The design code calls the equiripple and fewest-taps targets (transition width around each edge, pass-band ripple peak to peak, least stop-band attenuation) a "band specification". The word is overloaded. "Specification" reads as the whole design description, which is a different thing, and it makes predicates, tuner methods and messages harder to follow. I want one term, "band requirement", used everywhere this concept appears: declarations, helper names, tuner accessors, doc comments and test names. Behaviour must not change at all. This is a naming cleanup so readers and callers see one clear concept.

Today the header defines HasSpecification, which is true when the method is kEquirippleMethod or the requested tap count is kAutoTaps. It also documents TavrineTolerance and TavrineBands as giving "the design's band specification". TavrineMade's fields `specified` and `met` and its comments on `found`, `needed` and `searched` all describe measuring "the specification". MakeTavrineDesign's comment and the one below kMostTapsNeeded use the same word. The concept is narrow: a ripple, an attenuation and a transition width. "Specification" suggests something broader, like the design itself. A reader meeting HasSpecification(d) could fairly take it to mean "the design is fully specified", which is not what it tests.

I'll rename the term throughout to "requirement". HasSpecification becomes HasRequirement, with the same body: equiripple or kAutoTaps. Every comment that says "band specification" or just "specification" for this concept changes to match. I'm keeping the field name `specified` in TavrineMade. It is a boolean flag, it still reads correctly as "a requirement was set", and renaming it would touch more callers for little gain. I'm also leaving SpecBand and the tolerance names alone. SpecBand is a separate type, and pulling it in would widen the change beyond the word that causes the confusion.

Since HasSpecification is called from elsewhere, each caller has to move with it. The limits header wraps it as UsesSpecification and negates it in UsesAlpha, RippleInRange, StopbandInRange and TransitionFits. Those become HasRequirement, and the wrapper becomes UsesRequirement. Its comments about the ripple and attenuation range and "the band specification, where the design has one" change too. The tuner's Specification() and SpecificationWords() accessors become Requirement() and RequirementWords(), and Words() calls the new names. Anything else that calls the tuner methods needs a search, because a stale name will fail to compile. I'd rather have that than leave an alias behind that keeps both terms alive.

No logic moves, so there are no edge cases in behaviour. The conditions stay exactly the same: `d.method == kEquirippleMethod || d.taps == kAutoTaps`, the `!HasRequirement(d) ? Unused(...)` branches, and the range bounds. The one thing to watch is that the rename is complete. A leftover "specification" in a comment next to the new name would recreate the ambiguity I'm removing. The built-in design constant and the TAVRINE_ macros keep their values.

For tests, the FirDesign case named BandSpecification becomes BandRequirement. The helper comments in the coefficient and limits tests, such as MeetsLowPass and Meets, now say "requirement". Their assertions stay as they are: the auto count meets the requirement, two fewer does not, and the equiripple auto low-pass gives 111 taps. If those tests still pass unchanged after the rename, that confirms it changed wording only and not behaviour.